Responsibilities are muddled across the shell, the screen flow and the menu. The start-up file owns the program's whole flow, meaning the title tune and the call into the menu. Meanwhile the screen-flow file owns the menu's close-button handler. Each piece of code should sit where it belongs, so readers find the flow, the menu's handler and system start-up each in one obvious place.

Right now the shell file does two jobs. It starts and stops the library, fonts, sound, window and pointer, and it also holds pitlorex_main, which runs init_system, title_screen, play_title_sounds (when game_settings.sound is set) and main_menu before calling pf_allegro_exit. For that it pulls in game_state. The screen-flow file in turn defines request_menu_close and install_menu_close_handler, even though the handler only raises menu_close_requested, and that flag belongs to the menu. I'll move pitlorex_main, play_title_sounds and TITLE_TUNE into the screen-flow file and update its header comment to say it owns the whole program's flow. The handler and install_menu_close_handler move into the menu file, and the declaration moves from the shell header to the menu header. STARTUP_SOUND stays in the shell, since the sample is loaded there.

The behaviour shouldn't change: same order, the tune played once, the sample at volume 255, pan 50, frequency 1000 and no loop. I still need to check that startup_sample, title_music and load_midi are reachable from the screen-flow file, and that the shell can drop its game_state include. A test should confirm that start-up still plays the title sounds only when sound is on, and that closing the window from the menu still exits cleanly.